A keyboard-only user cannot get out of the grids. Tab stays inside a grid that has rows, so the page's buttons and tabs are out of reach. Without a Menu key there is also no way to open a grid's popup menu, and that menu is the only way to add or delete a row. Tab should move focus out of the grid, and Shift+F10 should open its menu. This should hold in every grid: statistics, rule lists, users and monitor.

Today the statistics grid gets its columns fitted with KeepEveryColumnWhole and gets its footer header synced. Nothing is done about keys, so QTableView's default Tab handling moves between cells and focus stays trapped once there are rows. The arrow keys already move between cells, so Tab is not needed for that. The popup menus on the grids open from customContextMenuRequested, which the mouse fires. Shift+F10 probably does not fire it in a QTableView on its own. The rule list, users and monitor grids have the same gap, so I want one shared helper in a new gui/grid_keys.h rather than per-page key overrides. I call it on each grid among its other setup.

On this page the helper is a single call on grid_ next to KeepEveryColumnWhole. A test in the main window tests should click Tab on a grid that has rows and check that focus leaves the grid and its children. It should also send Shift+F10 and wait for an active popup, closing it from a timer because a menu can run its own event loop. The black list grid and the users grid are enough to cover this.